A test plan that checks the controller's status has no way to know which values each status field can take. Only the field keys are available. A plan could therefore expect a value the program never writes, and nobody would notice. Plans need the full set of values for each field, in the same order as the keys, so their expectations can be checked up front.

Today statusFields turns one TransferStatus into key/value pairs, and statusFieldKeys gives the seven keys in that same order. Nothing lists the possible values. The machine names are only reachable one enum value at a time through machineName. I'll add a function next to statusFieldKeys. It returns, for each of the StatusFieldCount fields, the machine names of every enumerator that field can hold, and it builds them through machineName so the spellings can't drift from what statusFields writes. The two source-state fields share one SourceState list, and the two switch-position fields share one SwitchPosition list.

The order has to match statusFieldKeys exactly: main source, transfer mode, both source states, both switch positions, generator start. Each enum's list has to be complete, including SourceState::Unknown and MainSource::None. The header needs <vector>. A test should zip keys with values and confirm that whatever statusFields emits for any status appears in the matching list.